Cut and Delete on the drawing canvas record a combined add/remove undo entry and take the elements out by index. Removing objects should get an undo entry of its own that keeps the removed elements and the selection. Undo must restore exactly what was removed, in place.

Right now deleteSelection closes the tabs and opens a kUndoActionAddRemove entry, choosing Cut or Delete by sender. It gathers size_t indexes through indexesOfSelectedElements, clears the selection and calls takeElements. The elements that come out never reach the entry directly. A removal should have its own undo action so that the entry can own what it removes and put it back at the recorded list positions. I plan to open kUndoActionRemove, read the uint32_t positions from m_view->selectedPositions() before unselectAll, and pass them to removeElements. That function moves the elements into the entry that was just opened.

The positions have to be read before unselecting, because the selection clears them. They stay rising list positions. The drawing's takeElements probably rejects any list that does not rise or runs past the end. If the entry is refused, the function still returns early, so nothing is removed. A test should cut a mixed selection, undo, and check that the order, the positions and the selection come back. It should also check that redo removes the same elements again.